When a command's combo box sits on more than one toolbar, for example after a copy is dragged from the customise dialog, each copy keeps its own list. Items the program adds, deletes or selects appear in only one of them, and a new copy arrives empty. All copies should show the same items and the same choice. A choice made with the mouse should reach every copy before the command runs. Pressing Escape during a button drag also deletes the button when it should leave it where it was. Resetting a user toolbar should empty it.

Right now each CMFCToolBarComboBoxButton owns its QComboBox, and AddItem, SelectItem, DeleteItem and RemoveAllItems change only that widget. Coloca connects `activated` to a lambda that only runs EjecutaComando with CBN_SELENDOK. A second copy of the same command therefore has its own list, and when it is dropped from the dialog it starts empty. A handler that reads the selection from the first button returned by GetCommandButtons can get a stale choice when the user picked it in another copy.

I want every combo box of one command on the frame to behave as a single list. The button keeps its frame pointer from Coloca, and a Hermanos helper finds the other combo boxes of m_nID through the frame's GetCommandButtons. The single-widget operations go into private Agrega and Selecciona methods, and the public methods apply them to every copy through EnTodos. I considered one shared model behind all the QComboBoxes, but each copy is already a separate widget on a separate bar. Copying the changes across keeps Copia and the rest of the class unchanged.

There are several edge cases. Agrega has to keep the existing "select nothing" behaviour by blocking signals and restoring currentIndex. DeleteItem checks the index against each copy's own count, in case the lists ever differ. Selecciona accepts -1 and ignores indices out of range. The activated lambda has to set the index on the siblings before it calls EjecutaComando, so the handler sees the new choice wherever it looks. A copy placed empty takes the list and selection of the first sibling that has items. Sustituye currently resets the vector slot and then calls Coloca. That leaves an empty entry in the vector while the new button, being placed, looks at its siblings. I will erase the old entry first and insert the new one after it is placed. Because Hermanos walks the frame's bars, the CMFCToolBar destructor should also tell the frame to drop it through QuitaBarra. Otherwise the frame could probably still reach a bar that no longer exists.

For drags, QDrag::exec returns Qt::IgnoreAction both when the drop lands nowhere and when Escape cancels it, so TerminaArrastre cannot tell the two apart. I will install an application event filter that watches for Escape. I install it with a zero-delay single shot so it goes on after exec has started, in front of the drag's own watcher, and it always lets the key through. I also treat a drag that ends with the left button still pressed as cancelled. TerminaArrastre gets a `cancelled` flag that defaults to false. It now also asks the frame, through PuedeQuitarBoton, whether the button may go, since the frame probably needs to keep some buttons. I still need to check which ones.

RestoreOriginalState does nothing today for a bar that has no resource. A user-defined bar without IdRecurso should go back to empty, as it was made. The dialog's reset button then needs to be enabled for such bars, and that part lives in the dialog.

The tests should check that an item added through one copy appears in the other, and that a selection or deletion made through one is seen by all. A copy dropped from the dialog should arrive with the items and the current text. Choosing with the mouse in the copy should let a CBN_SELENDOK handler that reads the first copy see the new data, and RemoveAllItems should empty both. For drags, TerminaArrastre with `cancelled` should keep the button, while the plain ignored drop should still remove it. Resetting a user toolbar should leave it with no buttons but still registered on the frame.